When an older build of the feed reader saves its store, it silently drops anything a newer version put in the file: extra attributes on the Feeds, Feed or Item elements, and extra child elements it does not recognise. Someone who moves between versions, or runs two of them against the same store, loses data each time the older one writes. The writer should carry that unrecognised content back out unchanged and in the right place, so that a save by an older version round-trips whatever a newer version stored.

Today the writer emits exactly what it knows. OpenLine prints the element name with its optional number and nothing else. WriteItem and WriteFeed write their fixed children and close. WriteStoreText writes the declaration and, only when the feed list is not empty, a Feeds element holding each feed. So whatever unknown attributes or elements the reader saw are simply gone when the file is rewritten. I am assuming the reading side now collects these into a TUnknownXml on each TEntry and TFeed, and hands back one for the store root. That holds its attributes as one string and its elements as a list of raw strings, and it reports when it is Empty. That part still needs a look, to confirm the raw text it keeps is what I expect.

I want the writer to echo this content verbatim. For attributes, OpenLine takes an optional pointer to the unknown record. If the attribute string is not empty, it puts a space and then that string before the closing bracket. A null default leaves every existing caller unchanged. For elements, a new helper writes each stored element on its own indented line followed by kLineBreak. I use PutChecked with the same flag it already takes for escaped text, rather than Put, so the check it performs still applies to content that came from disk. The other route would be to parse unknown elements into a tree and re-serialise them. That adds a lot of machinery just to reproduce bytes we never interpret, and it risks changing formatting a newer version might rely on.

Placement matters. In an Item the unknown elements go after Visited, just before the close tag. In a Feed they go after the Info block and before the numbered Items, so the items stay last as before. For the store root they go after all feeds, at level 1. WriteStoreText gains a parameter for the root's unknown record. That means its callers, and probably a header declaration, have to change too, and I'll need to check each place that saves.

One edge case is a store with no feeds that still carries unknown root content. The old rule wrote only the declaration when there were no feeds, which would drop that content. So the condition becomes "feeds non-empty or root unknown not Empty", and the comment is updated to match. When both are empty, the output stays the bare declaration as before.

Tests should cover a few cases. One is a round trip where unknown attributes and elements on the root, a feed and an item survive a read and a write byte-for-byte, in the right positions. Another is an empty store with only unknown root content, which should still produce a Feeds element. A third is a plain store with no unknown content, whose output should be identical to what the writer produced before.